The settings drawing tests for the shortcut pages leave several visible details unchecked. The shortcut list never meets a skill index past the end of the skills, and nobody checks the depth of its row numbers. The kind window's colours are only checked while it is the active window. No test covers how the magic and skill choice lists grey out entries whose switch is off. Any of these can regress without a failing test. I want tests that fix each of these looks so a change to the shortcut drawing cannot quietly alter what the player sees.

The shortcut list test fills a handful of slots and checks each row's name and number. One slot holds a magic past the table. Another holds kind 4 with index 0, which is not a skill a shortcut holds. Both draw "なし". A kind-4 slot whose index runs past the skills is not exercised, so I will add one in slot [1][2] with value {4, 3]. That makes seven rows, and I expect "なし" for the new one too. The row number is matched only by its text and position. I want its z pinned as well, at 0.296 − 0.001, just in front of the active window. A layering mistake would hide the numbers, and the present checks would not notice.

The kind window test only runs in MenuShortcutKind. It checks that 道具 goes from grey to white once battleItemCount is non-zero and that 特技 exists. The window also stays on screen behind the skill list, in MenuShortcutSkill, and there its colours step down. While the window is active, items are grey or white and the other rows white. Behind the skill list, items are dark or grey and the other rows grey. I will turn the loop into a table of mode, listed count, expected item colour and expected colour for the other rows. I will check 特技's colour, not just that it is present, and add a SCOPED_TRACE for each case, since a bare index in the failure message says little.

The greying of switched-off choices is new ground. The magic list should draw a magic white while its autoMagicAllowed switch is on and kOff while it is off. Member 2's two skills, 祈り and 青い盾, should follow memberOptions[2][1] and memberOptions[2][2] in the same way. The two cases differ only in mode, in the switch being flipped and in the names. A table entry holding a std::function that sets the switch keeps the loop body shared, which is why I need <functional>. The lambdas capture, so a plain function pointer will not do. I leave the second row's switch on and expect it to stay white, which shows each row reads its own flag rather than a shared one.

One trap is that the name of the highlighted choice probably also appears in the description band above the list. A match on text alone could land on the description. I will tell list rows apart by depth, taking only text with z between 0.2905 and 0.2915. I will also check that the second row sits 26 below the first, so I know I found two adjacent list rows.

The menu has to reach the target mode for each case. I will go through MenuShortcutKind first and then set the real mode. I will also assert that mode took, so a refused transition shows up as a clear failure and not as missing text. Both magics must be learned, or the list may not show them at all.

Taken together, the tests pin the empty display for an out-of-range skill, the number's z, the kind window's four colour states, and for each choice list the white or kOff colour by its own switch and the 26-pixel row pitch. Whether the drawing code already does all of this still needs a run. If a case fails, the fix belongs in the drawing code, not in the expectations.